The stream assembler miscounts when UDP duplicates datagrams. A repeated first datagram is counted as a lost frame. A repeated last datagram is taken for a merge. A frame longer than the working-list limit is logged as missing its first datagram, and its tail then leaks into later frames. Duplicates should be recognised and not counted as loss, and an over-long frame should be discarded cleanly up to the next first datagram.

At present, when `appendToWorkingList` sees `frame.count` reach `kMaxWorkingListDatagrams`, it logs "%zu datagrams without a first datagram", resets the frame and returns `kWorkingListFull`. The middles and the last datagram that follow are then appended to a fresh list, which is wrong. Duplicates are also a problem. A repeated first datagram goes through `startFrame`, which counts `framesLostLast` for the frame still in hand. A repeated last datagram right after a queue ends up as merged data. I plan to add three flags to `WorkingFrame`, and `resetFrame` must clear all of them. `discarding` makes appends drop until the next first datagram. `begunWithFirst` separates a genuinely over-long frame from a headless run, so each case gets its own log message. `redelivered` marks a frame completed by a repeated last datagram, and a later append clears it. For the comment on `kDropped`, I will extend it to cover these new reasons.

Duplicates are detected by comparing bytes with the pool run (`firstIs`, `lastIs`). I prefer this to sequence numbers because the datagram header probably has no field that serves. Tests should cover these cases: an over-long frame followed by a middle and a last that are both dropped, then a clean two-datagram frame with `framesTooLong` at 1 and `framesLostLast` at 0. They should also check the redelivered and merged flags across a sequence with duplicate firsts and lasts.